When a big OBJ file is converted to the union form, a face whose entries in the corner store run across the boundary between two of the store's chunks is written from the wrong memory. The writer takes one pointer at the face's first entry and indexes from there, so corners past the boundary are read from outside the chunk. Faces that straddle a boundary must produce the same triangle lines as any other face. I also want a test that converts enough identical faces to cross a chunk boundary and checks that every face's triangles come out identical.

Today UnionFaces::Write takes `&store_.Corners[face.first]` once and indexes it with each triangle's corner numbers t[0], t[1] and t[2]. Corners is a ChunkedArray, so that pointer only covers the rest of one chunk. A face with five entries (its head and four corners) lands across a boundary whenever the chunk size is not a multiple of five. That happens both with the old 2^18-entry chunks of Corner and with a 2^19-entry chunk of uint32_t. WriteFan indexes the store entry by entry, so only the cut path is exposed. I am also splitting the store so Corners holds just the vertex of each entry. Normals move to a sparse CornerNormals list, kept only up to its last nonzero entry, and the head's normal becomes lines-since-previous less one, so files without normals scan four bytes a corner. That split means a Corner struct no longer sits in the array at all, which rules out simply keeping the pointer.

So Texts takes an index and resolves it with CornerAt(store_, at), and the cut loop passes face.first + t[k]. WriteFan follows suit with face.first, face.first + 1 and each later corner. Paying one chunk lookup per corner is cheap next to formatting the texts, and it stays correct wherever the face sits. The other readers of store_.Corners also need a look. MeshPlanner, VertexPositions and Mesh2Writer now read the vertex directly and go through CornerNormal for normals.

The test has to push the corner list past the first chunk and use a face that takes the cut path rather than the fan. Four points shaped like a dart, repeated as "f 1 2 3 4" 110,000 times, give 550,000 entries, past 2^19. Convert needs a form parameter to request IncludeForm::Union. The test collects every "   triangle" line up to its CRLF and expects two per face. It checks that the two lines of a face differ, then that every later line equals line k % 2, so a straddling face shows up by its index.